When a classification node is handed its own rows instead of every feature's sorted block, it can only be searched with random thresholds. A node that uses the best-threshold splitter still needs the full set of sorted blocks, even when it searches only a few features out of many. Keeping every block up to date is wasted work for such nodes.

Small nodes, or trees grown from the root this way, should be able to sort just the features they draw and search those. The result must be exactly the same trees as the sorted blocks produce, bit for bit.

In GeneralWork today, take insists that own_rows equals whether the splitter is random. The check's message says random thresholds read columns as rows lie, and every value otherwise is a sorted block. So own_rows_ means one thing only: random_search over the node's rows through loose_. Anything else goes through general_search on range_. Outside the branch that takes node_rows, the split column comes from set_.column for the chosen feature. The regression side is gaining the ability to take its own rows and sort its drawn features itself, and the classification side needs the same for best thresholds. Otherwise the engine cannot hand such nodes their own rows.

I keep own_rows_ with its narrow meaning: random thresholds over rows as they lie. I add a second flag, sorts_own_, for a node that owns its rows but searches sorted columns. The check in take loosens to "own rows, or not random". The block-only random case stays rejected. The units-in-row-order buffer, keep_units, is only read by random search, so it hangs off own_rows_ now rather than the raw argument. The initial column in take still reads node_rows for either kind of own rows, which is right because both own their rows.

In choose, a sorting node clears its NodeColumns and draws features through the single-feature callback form of draw_.features. The callback gathers each candidate's values with the NaN-side setting, probably answering whether the feature can divide the rows. The drawn features are then sorted, possibly on the pool, and passed to a general_search overload that takes one column span per searched feature. That overload refuses draws, since random thresholds never take this path. The split column comes from own_.column for the chosen feature instead of set_.column.

I could have reused loose_ and the random path's batch draw. But those columns are in row order, and the best-threshold sweep needs sorted order. I could also have built blocks for all features at such a node, but that throws away the point: few features are drawn, so sorting only those is the saving. Mirroring the regression side also keeps one engine behaviour for both kinds of tree.

The hard part is exact equality with the blocks. The sorted columns must order ties by row ascending, as the blocks do. NaNs must sit in the same tail, and -0.0 and 0.0 must compare as the blocks have them. Otherwise counts accumulate in a different order and thresholds or nan_left can differ. The fallback when nothing scores above zero still divides rows through node_rows. I need to check that path still behaves for a sorting node. Features that cannot divide the node must drop out in the draw exactly as the block path drops them, or the stream of draws diverges.

A test should mirror the regression one for classification. It should use many features of which nodes search a few, coarse features with ties, NaN and both zeros, and weighted and unweighted rows. It should cover learned NaN side and max_leaf_nodes, and run alone, on a pool and in a forest. It should assert the trees equal those grown from sorted blocks, and count that some nodes actually sorted their own features.